The generated Tavro character data has the moveset and AI attack table but no alternate colour palette, so the second palette swaps exist only in code. The data generator should also write Tavro's second-palette colour swaps as a data file, so the game can load them like other character data.

Right now writeCharacter emits "Tavro/moveset" from moveFile::text and "Tavro/ai/attack" from attackFile::text, and nothing else. The second palette is available through secondPaletteSwaps(), which yields from/to colour pairs carrying r, g and b fields. The palette file format in sprite/paletteFile.h works on colourSwap records with three-element from and to arrays. So I convert each pair into a colourSwap, copying the channels in r, g, b order, and hand the vector to paletteFile::write. For the output name I use paletteFile::name prefixed with "Tavro/" instead of a hard-coded string, so the generator and the loader probably agree on the filename by construction.

I need the new include. The exact type of r/g/b versus the colourSwap array elements still needs a look in case a narrowing conversion changes values. A test should regenerate the data and check that the palette file round-trips to the same swaps, in the same order and count as secondPaletteSwaps(), and that an empty swap list still produces a valid file.